all and any hand a caller's object array straight to NumPy, which borrows each entry while running that entry's own truth code. If that code changes or drops the caller's array, entries can be used after they are freed. The reductions should read each entry's truth without depending on the caller's array keeping it alive.

Today reduction_body, the template behind both all and any, casts the argument with framework::cast_np_array and passes it straight to numpy_function(Reduction). For an object array, NumPy's element loop borrows each entry and calls its __bool__ on the borrowed reference. A __bool__ that clears or rewrites the host's array can free the entry that is still in use. The same hazard sits in where, the comparisons, insert, delete and shift. Each of those now gets a shared held_entries helper that makes a copy holding its own references, so the fix here uses that same helper instead of a local one.

I wrap the cast result in held_entries. The cast array still decides shape and dtype, and the copy only matters for object arrays. For other dtypes it should probably pass through unchanged. A test should give all and any an object array whose entries' __bool__ empties or reassigns the source array. It should check that the call finishes with correct results, and that plain numeric input gives the same answers as before.